Vellicor opens every process it touches with one broad set of rights, even when it only means to read the mask. As a result, a protected process, or one whose security descriptor lets others read and set its mask and nothing more, cannot be shown or listed at all. Showing and listing should need only the right to read the mask, and setting only what setting needs.

On Windows 11 and Server 2022 with more than 64 processors, a multi-threaded process spans processor groups and its masks come back empty. One such process must not spoil the run for the other processes. It should be reported and skipped.

Today the platform's openProcess takes only a process identifier, so every open, whether for showing, listing or setting, asks for the same rights. The end-to-end test comment says earlier versions asked for every right and so could open neither a process that grants only read-and-set nor one that grants only read. When the open fails, the process comes out as "No access right!" or drops from the list, although the run never needed the rights that were refused. The fix is for the caller to say why it opens. I plan to pass a ProcessAccess value, with SetMask for setting and a read-only value otherwise. The simulated platform then records "OpenProcess N to read" or plain "OpenProcess N", and fails a set-open when the process is marked cannotOpenForSetting.

I considered a single open that tries for set rights and falls back to read rights. I prefer asking for exactly what the mode needs. A fallback would double the failed opens in the list, and it would keep requesting rights that /p and /l never use. So in the set row the test expects one attempt, "OpenProcess 4242 failed", and no read attempt before or after it. For notepad.exe, which is marked cannotOpenForSetting, /p 4242 should still show its mask through a read open. /l /x:1 should open every process only to read. The failed read of pid 4 should drop that process from the listing and should not be reported, which matches what the listing already does for processes it cannot open.

The second problem is masks that name no processor. A process spanning groups returns zero for both its own mask and the system mask. If that pair is taken at face value, it probably feeds the check or the computation that follows. The test comment says this would leave the rest of the run nothing to set. I will treat a zero mask as its own failure. The run prints "<name>, Spans several processor groups!" in place of that process's line, in every mode, calls SetProcessAffinityMask for nothing that belongs to that process, and goes on to the next process. The handle for that process still has to be closed, so the test checks that openHandles ends up empty.

Edge cases for the test are the position of the zero-mask process in the middle of several same-named processes, so that the ones after it are still set to 01, and a second run with /l that shows the new masks and repeats the groups message. For access rights, one table test over the shown, listed and set modes should pin down the exact OpenProcess calls and the output text, clearing calls and output between rows.

Other code has to change with this. Every caller of openProcess must pass the access it needs, and the real platform has to map each access to the smallest rights Windows accepts for querying or setting the mask. The real-process test, with helpers granting set or read only, confirms that mapping against Windows itself. The resumeThread change on the simulated side belongs to the launch work and does not touch this file.